When the logger creates a log file, whether by writing its header, making sure it exists before appending, or making an empty one, it reports success even though only the file is known to be on disk and its name may not be. A power cut or crash soon after can leave the log missing. A file made this way should be confirmed on disk, name included. If that confirmation fails, the user should learn that the change was made but could still be lost. The replace path also needs the log's owner and group and a clear error for a folder that cannot be written.

Today `LockedFile::open` stats the path, opens it without blocking, locks it and records the device, inode and permission bits. It keeps no record of whether this opening made the file. `ensureHeader`, `touchForAppend` and `createEmpty` all open with `O_CREAT` and then return. Nothing flushes the folder entry. On many file systems a new file's name is only durable once its directory is synced, so a freshly created log can disappear after a crash even though we told the user all was well.

I'll have `open` note when it is creating: the stat failed with `ENOENT` and `O_CREAT` was asked for. It resets that flag at the top of every retry so a later attempt doesn't inherit a stale value. If another program creates the file between our stat and our open, the flag is still true, and the only cost is one extra folder sync. While I'm there I'll also keep `st_uid` and `st_gid` from the opened file. The replacement code elsewhere needs the log's owner and group so a rewritten copy can keep them, and so the caller can warn when it can't.

The folder sync lives in one small helper. It does nothing when the file already existed. Otherwise it calls `syncFolder(folderOf(path))` and turns a failure into a new `notFlushed` error. That error has its own failure kind, so the UI can tell "done but maybe not durable" apart from a real failure. Syncing only on creation keeps ordinary appends as cheap as they are now. I'm adding `folderNotWritable` alongside it, with wording that explains a changed or emptied log is written as a new copy beside it. It wraps the errno description the same way `lockedByAnother`-style factories build on `fromErrno`.

In `ensureHeader`, if writing the header fails I still truncate and report the errno. But I return at once instead of falling through, so a write error is never overwritten by the flush result. `touchForAppend` keeps its open error first and only flushes after a successful open. `createEmpty` flushes after the truncate succeeds. The enum, the header declarations and the UI messages change with this. The caller that shows `NotFlushed` needs to check the kind, since it is not a plain failure.

Tests should pin down these behaviours:
- Creating a missing file reports `created()` as true, and opening an existing one reports false.
- A folder sync happens only in the created case.
- A header write error is the error returned, not the flush result.
- A failed sync yields `FailureKind::NotFlushed` with the errno text inside its description.
- `owner()` and `group()` match the file's stat.